If a script's navmap_killfocus_cb destroys the navmap's dialog, the navmap widget is deleted while its own focus-lost handler is still running. That is use-after-free during the focus switch. A focus-lost callback should be free to destroy the map. The focus should still move cleanly to the new holder, and the callback should run exactly once.

At present NQiupNavmap::OnFocusLost looks up the element and calls navmap_killfocus_cb directly. If that callback runs IupDestroy on the dialog, DestroyNavmap does `delete d->widget` immediately, so control returns into a method of a freed object. The CmdTarget focus machinery then continues the switch. Probably it also touches the old holder. I can't simply skip the delete, because the element and record must still go away. Instead I'll flag the widget as "losing focus" around the callback and route the deletion through a helper. When the flag is set, the helper detaches the widget from its parent and parks it on a static reaper CmdTarget as owner. The reaper frees it on the CMD_FOCUS the widget's owner is sent right after OnFocusLost returns. Outside that window the widget is deleted as before. I'll also call DropOwnerIfOrphan first in OnFocusLost.

The test gives the navmap widget focus and registers a killfocus callback that destroys the dialog. It then moves focus to a plain Recorder. It checks that "killfocus" was recorded exactly once, that qdNavmapControl returns null, and that CmdTarget::focus is the recorder. Finally it clears the callback and the recorder's focus so later tests start clean.